When the sound server is only a little behind, the caller loses the pause it asks for between sounds. This often happens with PipeWire on a busy machine, with the first sound after a pause. The server answers but has not yet reached the end of the sound when play() gives up waiting, so play() returns at once. The caller's next sound then follows this one with no more than the padding between them. When the server says it will finish before play()'s own deadline, play() should wait for that end. A server that is far behind should still be left to finish the sound on its own. The real-server tests should also be able to tell two back-to-back tones apart.

Today, once play() has waited, it reads two flags: whether the server reported the sound's end (ended_) and whether it answered at all (answered_). If the server answered but has not ended, leaveToServer(length) runs. It writes the rest of the sound, clears pending_, and sets busyUntil_ to now plus the server's own estimate of how far behind it is, capped at kLongestBehind. play() then returns Played straight away. The result is the symptom in the task. A server that lags by a few tens of milliseconds gets treated the same as one that lags by seconds. The caller believes the sound is over and starts its pause timer early, so the next sound arrives right behind this one.

The fix is to use the timing the server has just sent. I pull the estimate out of leaveToServer into a separate helper, timeToEnd. It keeps the same read_index and sink_usec arithmetic and the same kLongestBehind cap, falls back to the sound's length when there is no timing, and is computed while the loop's lock is still held. After unlocking, a sound that ended still returns Played. A sound that was answered goes to a new step, awaitNearEnd. That step works out when the server expects to end (now plus toEnd plus kEndMargin). If that time falls within play()'s deadline, it waits on ended_ until then. Otherwise it does not wait at all. I prefer this to simply moving the deadline later. A server far behind should still be left to finish the sound on its own, because holding the caller for up to kLongestBehind would be worse than losing one gap.

If the wait runs out, or the server is far behind, I take the lock again and read failed_ and ended_ under the mutex, since either may have changed while I waited. If the stream failed, I close it and return Failed. If it ended in the meantime, there is nothing to hand over. Otherwise leaveToServer runs, now taking the remaining time directly. For a near sound that passed its own expected end, I pass zero. The server is late by its own word, and the idle close should not hold on for it. For a far sound, I pass toEnd as before. leaveToServer still writes everything and clears pending_, so nothing of the caller's is needed after play() returns.

kEndMargin drops from 50 ms to 2 ms. It is now the slack added to the server's own estimate, and the comment says a sink reports the end within a few milliseconds of the last sample. The old 50 ms would push expectedEnd past the deadline too often, and the near case would rarely apply. kEndMargin is probably also used earlier in play() when the deadline itself is set. I need to check that the smaller value still suits that use on both PulseAudio and PipeWire.

Edge cases: toEnd can be zero or very small, in which case expectedEnd is almost now and the wait is a quick check. The failed path in awaitNearEnd must close() just as the existing failure path does. Because ended_ is re-read under the lock, a late end report is not mistaken for a sound still playing.

For tests, soundLengths currently joins runs that have gaps under 50 ms between them, so a late sound and the next one would merge into one run. The test tones sit on opposite sides of zero (3000 and -6000). I will split a run where the signal swings to the other side and stays there for 10 ms, and ignore very short leading runs, which are resampler ringing. The suspended-sink test on the rewinding PulseAudio server then expects separate tones rather than one merged 3.5-tone run. It should pin down that each sound keeps its own length and that the pause between them survives.